A dynamic volume that Linux has assembled itself, as a device-mapper mapping or an md array (possibly with LUKS on top), shows no mount point in the volume list. Only a member the kernel exposes as a plain partition yields one. Users should see where such a volume is mounted, just as they do for partition-backed members.

Today NameVolume looks for a dynamic volume's mount by checking each member extent with FindBlockDeviceAt. It takes the mount point only when the device found there is a partition. When the kernel has built its own device from the members, that device sits above the partitions, and the mount belongs to it or to a layer stacked on it. So the name carries no mount. I keep the partition lookup first and fall back only when it yields nothing. The fallback scans the kernel's devices for a non-partition stacked device whose size equals the volume's size. Every device one step below it, reached through BlockDeviceInfo::beneath and with nothing beneath itself, must overlap the member extents (or be a whole member disk), and it must use every member disk.

Matching by size alone would be too loose. Requiring all member disks and extent overlap avoids claiming an unrelated mapping. When the candidate is not mounted itself, I take the mount of a device directly above it, such as a LUKS mapping. Edge cases: the volume's size is unknown (the fallback returns nothing), or a device listed in beneath is missing from the list (the candidate is skipped). Intermediate layers are skipped, and what lies under them is not checked. I update the header comment so it names BlockDeviceInfo::beneath. Tests should pin down a dm linear volume mounted directly, a LUKS-over-md volume mounted above, and a same-size mapping that misses one member, which must not match.